Negative inputs on the exact fast path in exactDecimalToDouble get their sign by setting the top bit of the result's bits after the arithmetic. The sign should instead come from the exact multiplication or division itself. Signed zeros, negative values and both ends of the exact range need test coverage against the C library.

Today exactDecimalToDouble converts digits to a double and then multiplies or divides by kExactPowersOfTen. It adds the sign afterwards by bit-casting the result and ORing the negative flag into bit 63. That works, but it is a separate bit manipulation on every negative input. I want the sign to come from the single rounded operation. Round-to-nearest is symmetric, so dividing or multiplying by a negated power gives exactly the negated rounding of the magnitude. A zero digit count times -1 also yields -0, which is the result the bit trick produced.

I'll build a 46-entry table, the 23 powers followed by their negatives, and offset the pointer by 23 when negative. That avoids branching per operation and avoids a second multiply by -1. The zero-digit case already forces exponent10 to 0, so -0 with huge exponents still indexes safely. The tests should compare against the C library for "-0", "-0.000", "-0e-30", "-0.0e99" and -1e-22. They should also cover 9007199254740992 with ±22 exponents, the 2^53+1 case that exceeds the range, and a float-halfway value like -16777217.